The program carries two cuts of a catalogue package: a whole-package split and the cut made while the package arrives. Only the arriving cut is needed at run time, yet the format and its separator live with the whole-package split. I want the arriving-cut scanner to be the one place in the program that defines the package format. The whole-package split should survive only as the tests' reference, so the program does not keep two definitions that could drift apart.

Today the scanner header includes the splitter header for the separator, and its comments describe it in terms of splitPackage ("the number of pieces splitPackage gives"). The publish sources also include the splitter only to get kPackageSeparator. I plan to move the separator constant into the scanner header, together with a full statement of the format. A package is HEADER, separator, CATALOGUE, then optional further pieces, and piece 1 is the catalogue. It is cut at every separator, leftmost first and never overlapping. Empty bytes give no pieces, and bytes after the last separator form a last piece only if there is at least one. The publish sources then include the scanner header instead. splitPackage moves into the test tree as testing::splitPackage, and the tests and the throughput benchmark switch to it.

Inside the scanner, I replace the matched_ count with held_, the actual bytes not yet handed on. A static possibleStart finds where, in the held bytes plus new input, a possible beginning of a separator starts. Holding the real bytes is probably easier to reason about than rebuilding them from a count when a partial match falls back. This matters because the separator begins with a run of 'a's. I also rename emit to handOn. The test should use a table of expected pieces that the plain split must reproduce, and the scanner must match the plain split however the bytes are chunked. It should cover random feeds, separators split across calls, extra leading 'a's, empty input, and a trailing separator.